The report engine class has grown too large. Copying an output object, shifting objects below a grown one, and tracking suppressed repeated values are all private members of the engine, spread across several source files. This makes the engine hard to read and these pieces hard to test on their own. They should be split out into separate, self-contained units. Report output must stay exactly the same.

In this file the engine defines CopyOutput. It looks up the object's class in the class registry, makes a copy outside the report, assigns it, clears its name, and keeps the alias. It then sets the parent and sets the font only when it differs. DoSubReports also calls the member ShiftObjects when any sub-report grew. Neither function needs engine state beyond its arguments, so I am moving both to free functions in a separate band-objects unit, rudCopyOutput and rudShiftObjects. The suppressed-value bookkeeping depends on engine state, so it goes into its own value member, FSuppressed, rather than being made free. That member sets the current band through a new SetCurBand seam override.

This file then includes the new band-objects header. It no longer needs the class registry include, since that lookup moves with CopyOutput. The other callers change to match: OutputBand and AddVCells copy through the free function, Stretch shifts through it, and DoShow, ShowBandTree and InitGroups go through FSuppressed. The matching declarations come out of the engine header. Tests should pin down that a copy has an empty name, keeps its alias and font, and that an unknown class yields nullptr. They should also cover shifting under each shift mode and that suppressed values reset on new groups and new pages as before.